Glyph resolution today only handles TrueType outlines and reports every problem by popping a message box. Callers that must stay quiet, such as the glyph overview and the box computation in the drawing, wrap it in throwaway sinks. Fonts with CFF outlines cannot be resolved through it at all, and the overview always draws at the default instance with default advances. Resolving a glyph should work the same way for CFF and TrueType fonts at any variation location. It should hand back any failure or fallback notice with the result, so each caller decides whether and how to show it.

Right now the `Resolver` holds a `MessageSink`. `DecodeOutline` writes into it, and `fail` calls `ShowError` with `BadComposite`. `ResolveGlyph` has several overloads. The one that takes a location runs the resolution into a local `Held` sink that stores texts. If a variation failure comes back, it resolves again at the default through the real sink and then calls `ShowVariationFailure`; otherwise it replays the held texts. So the message flow is tangled with control flow, and callers that want silence each define a quiet sink. The outline type is `GlyphOutline`, which has `Points`, separate `PointFlags`, an `EndPts` array with a leading slot, and explicit `PointCount` and `NumberOfContours`. That leading slot is why `varySimple` slices `EndPts.begin() + 1`, and it also trims `Points` to `PointCount` before varying. Nothing in this path knows about `font.Cff`.

I want failures to be data, not side effects. `ResolvedGlyph` gains a `failure` for the glyph's own decode or composite error, and a list of `reports` for notices such as "drawn at the default instead". `resolveAt` then returns the variation failure, if any. The public `ResolveGlyph` tries the requested location, and on a variation failure it resolves again at the default and pushes that failure into `reports`. That replaces the held-and-replay sink. I could keep the sink and only add a CFF branch, but the overview would still need its quiet sink, and the drawing's `boxAt` could not pass the notice up to the caller. One `ResolveGlyph` that takes a location, where an empty location means the default, also removes the duplicated overloads.

For CFF I am switching the outline representation to plain contours: `OutlinePoint` values that carry their on-curve bit, plus an `ends` vector with exactly one entry per contour. Both decoders can then fill the same thing. `NumberOfContours` becomes a sum of `ends.size()`, the point budget counts `points.size()`, and `varySimple` disappears because `vary` can take `ends` and `points` directly. `transformed` now works on bare integers through a small `Offset`, since points carry a flag that it should not touch. `phantoms` returns a fixed array of four. `ResolveGlyph` sends CFF fonts to the CFF resolver. `AdvanceAt` uses `VariedAdvance`, falling back to `HMetrics` for CFF, because `resolved.advance` is probably only computed by the TrueType path; that needs a look.

There are edge cases. The same `ResolvedGlyph` is reused across calls, so `resolveAt` must clear `failure` and `reports` each time. The fallback resolution clears them too, so I push the variation failure after it, not before. An abandoned component at any depth overwrites `out_.failure`, but resolution stops there, so only one failure survives anyway. The glyf reader's `readAxis` and `contoursFitPoints` must stop depending on `GlyphOutline`. They take flags, ends and a point span instead.

Callers have to move along with this. `FontGlyphSource` takes a `Location`, drops its quiet sink, and computes advances through `AdvanceAt` when the location is not empty. `drawParts` returns the walk failure instead of writing to a sink. `boxAt` collects the glyph's reports and uses the CFF box for CFF fonts. `collectPoints` and `addContours` read the new contours.

Tests should pin several things. A glyph with damaged variation data resolves to its default outline with exactly one report and no failure. A bad composite sets `failure` and still leaves status as it is. Reusing one `ResolvedGlyph` for a failing glyph and then a good one leaves the good one clean. `NumberOfContours` matches the count of ends, including ends that go backwards. A CFF glyph resolves, and its advance at a location comes from the varied metrics. At an empty location, TrueType outlines and advances match what the old default overload produced.